When the scanner delivers labels in a fast burst, the dialog rewrites the scan count and the multi-line label field once per label. Each write is slow, so the UI falls behind the scanner. A burst should be shown once it has been handled, and a single label should still appear immediately.

Right now OnDataEvent bumps m_nScanCount and then writes the count and the label edit directly on every event. Writing the multi-line edit takes milliseconds, which is longer than labels take to arrive in a burst, so we fall behind. I'll move the field writing into ShowScanFields. When GetQueueStatus reports posted messages still waiting, OnDataEvent posts kShowScanFieldsMessage (WM_APP + 0x51) to itself and returns. Because that message goes in behind the queued deliveries, the fields get written once after the burst. A timer would add delay even for a single label. This approach writes at once when nothing is queued.

The flag m_bScanFieldsPosted stops a second post while one is pending. ShowScanFields clears the flag before writing, so a label that arrives later schedules its own write. If PostMessageW fails, we fall back to writing directly. OnMessage needs a case that routes the message to ShowScanFields. Tests should check three things: a burst ends with the final count and label shown, a lone label shows right away, and a label that arrives after the flush is still shown.